The in-memory test helpers that tests and fuzz targets use run both passes of the tool over a byte string. Today they cover only the default mode. The --all mode, which rewrites every ICC-based colour space whose profile declares /N 1, 3 or 4, has no whole-file entry point. Its behaviour across window boundaries therefore cannot be checked without touching the disk. The helpers should also cover --all: collect its facts, then convert and report each change, wired the way the driver wires them.

The helper file already has convert_in_memory. It runs stream::run_pass over a MemorySource into a MemorySink and calls the default convert step on each window. It turns each colorspace::Change into a FileChange at window_start + change.offset, advancing window_start by stream::kChunkSize per window. The --all steps in all_spaces.h differ in one way. collect_window_all and convert_window_all also take the byte that precedes the window, so that a window starting inside a number or a name knows it. For example, «12|34 0 obj» is not object 34.

I mirror the existing pair. collect_all_in_memory runs pass 1 into an AllSpaces. convert_all_in_memory calls it, then runs pass 2 with the same change-to-FileChange mapping and window_start arithmetic. For the preceding byte I keep one std::optional<unsigned char>, empty for the first window. After each step I set it to the window's byte at kChunkSize - 1, which is the last byte of the window's first chunk and so the byte just before the next window. The header states the driver does the same, so I'm matching it rather than inventing a rule. A short final window of fewer than kChunkSize bytes leaves `before` unchanged, which is harmless since no window follows. Both passes share a small keep_before helper in an anonymous namespace so the rule lives in one place. The source file also needs the all_spaces.h include.

Tests should pin down the edge cases. The first window gets no preceding byte. A digit run split across a window boundary must not yield a spurious object number. Results should not change across different read_block values.